Two gaps in how a mineral's analysis is read and drawn from. First, FeOt should be read as FeO. An analysis that gives FeOt instead of FeO should give the same point. If it gives both FeOt and FeO, that is FeO written twice: taken once where the values are equal, and refused with the usual message where they differ. Second, a trace oxide that no variable reads, such as MnO at 1e-11 wt%, should leave the Monte Carlo spreads and correlations exactly as they are without it. Today such a trace can probably distort or break them.

The end-to-end test for an oxide written twice covers three garnet analyses: the plain one, one with FeO repeated, and one with SiO2 repeated. All three give x, z, f of 0.62161, 0.19842, 0.04804. When the repeated values differ, the run must stop with "reading scripts : FeO of gt" or "SiO2 of gt" followed by the twice wording. Nothing there yet says what FeOt means. To the recalculation FeOt is total iron written as FeO, so I want it to behave exactly like FeO. Written alongside FeO, it is the same oxide written twice, whether it comes before the other oxides or after them. Written alone, it simply stands in for FeO.

The cases to add follow from that. FeOt is appended after the oxides with the same 24.30 that FeO has. FeOt is put in front with 24.30. A full header of SiO2 Al2O3 FeOt MgO CaO MnO has no FeO at all. Each of these must give the same point as before. Two more cases have FeOt at 12.00 against FeO at 12.30, one with FeOt at the end and one with it at the front. Both must stop, and the message must name FeO rather than FeOt, because the clash is between two entries for one oxide. That wording is worth pinning down so a user sees the oxide the program works with.

The second part concerns the Monte Carlo. Each entry's ln wt% is drawn with an sd of a / sqrt(wt%). At a = 0.02 and 1e-11 wt% that is about 6325, so the draws for a trace are enormous. No variable of gt reads Mn, and every variable is a ratio of cations, in which the normalisation of the analysis cancels. So in principle a sample's variables should not depend on what MnO was drawn at. In practice, exponentiating draws that wide probably overflows or underflows, and that could feed infinities or NaNs into the normalisation. I want that handled so the trace truly drops out. I do not want to clamp the sd or silently drop small entries, because either would change results for entries that some variable does read.

At the unit level the cleanest check runs with fixed seeds. An olivine with MnO at 1 wt% sets the reference, and MnO from 1e-5 down to 1e-4000 in extended precision must reproduce its sdxyz and corxyz to 1e-12, at a of both 0.02 and 0.1. That test belongs with the Monte Carlo correlation tests.

The end-to-end test runs the garnet with MnO at 1e-11, 1e-12 and 1e-300. The point must still be 0.62161, 0.19842, 0.04804. I then read the jx-ig-o.txt summary, finding the x(gt), z(gt) and f(gt) rows. Each row is triangular, with one column fewer per variable. I take column 1 as the sd and columns 3 and 4 as the correlations. The reference is my own numpy Monte Carlo of the analysis without MnO, with 200000 samples. It gives sds of 0.00362, 0.00185 and 0.0092, and correlations of -0.560 (x, z), -0.850 (x, f) and 0.705 (z, f).

The program draws only 5000 clock-seeded samples, so I cannot compare exactly. I allow 12% on each sd and 0.06 on each correlation. That is tight enough to catch a blown-up spread or a correlation gone to zero, and loose enough for sampling noise.